The vantorctl commands each report bad usage their own way. Decode prints "vantorctl: HEX must be pairs of hex digits", with no command name. Encode prints "vantorctl: encode takes one TEXT". Hash, ports and describe each have their own wording again, and the usage text goes out differently in each. A user reading stderr, or a script matching on it, gets no consistent pattern for naming the command. The wanted outcome is that every command reports usage errors the same way: prefixed with the command's name, followed by its usage text, with exit status 2. Decode's hex input rules stay the same.

Today runDecode keeps its own parseHex in an anonymous namespace. It strips whitespace from every word, rejects an odd digit count or any non-hex character, and converts each pair with std::stoi. On failure it calls fprintf itself with a bare "vantorctl:" prefix and returns 2. parseCodecArguments also prints its own messages, without knowing which command called it. Encode, hash, ports and describe each repeat the same fprintf-and-return-2 pattern with slightly different prefixes. That duplication is the cause of the drift.

I want one shared place, cli/options.h, that gives every command a usageError(command, problem, usage) helper and a parseHexBytes. Decode then just concatenates the words and asks for optional bytes. Passing the command name into parseCodecArguments lets its messages carry the same prefix. I prefer this to moving decode's local hex parser into some other file, because other commands may want the same hex parsing. Edge cases to keep: words split across blanks ("0a 1b" and "0a1b" should both decode), an odd digit count, and non-hex characters. Joining the words without separators keeps the split-across-words behaviour. Whether parseHexBytes also skips blanks inside a single quoted word needs a check, because the old code tolerated those.

The other commands change alongside: encode, hash, ports and describe switch to usageError. The describe usage text becomes kDescribeUsage, and commands.h declares every usage string. Tests should run the program and check that a bad HEX exits 2 with a "decode" message on stderr, that spaced and unspaced hex decode the same, and that the undecodable-reply path still exits 1.